The form that paints an enhanced metafile into a given area always treats the given point as the box's lower-left corner. Users who want to anchor the picture by its centre or its upper-right corner must work out the offset themselves. The area form should take an alignment, as other placed drawing does. With it, the same box can be reached from the lower-left corner (alignment 0), the centre (10) or the upper-right corner (4), and it must stretch the picture upright over the box exactly as it does today.

Today PAINTENHMETAAREA(x, y, w, h, file) takes x and y as the lower-left corner of the box. The existing test paints at (10, 10) with size 40 by 40 on the fixture's canvas. It then checks pixel facts: the top quarter (y 40 to 49) is red, the lower-left block (x 10 to 29, y 10 to 19) is blue, and the neighbours just outside the box stay white. There is no way to say that the point is the centre or another corner, so the area form does not match the rest of the kit's placed drawing.

I will add an alignment argument to the area form. Its codes are probably the ones the kit already uses for placement, where 0 is the lower-left corner, 10 the centre and 4 the upper-right corner. The box's size and the upright stretch stay the same; only the offset of the box from the given point changes. Existing calls that pass no alignment should probably keep the lower-left behaviour, so I still need to check the other callers of PAINTENHMETAAREA and its declaration.

The test should show that the three placements land on the same pixels. So (10, 10) with alignment 0, (30, 30) with 10 and (50, 50) with 4 must all give the same pixel facts. Each placement gets its own MemoryCanvas of 100 by 80, set up with SETWORLDSYSTEM(1, 1) and SETWORLDORIGIN(0, 0), which is probably how the fixture prepares its canvas. A fresh canvas stops an earlier paint from hiding a wrong one. A SCOPED_TRACE names the placement, so a failure shows which anchor is off. The edge pixels at x 9 and 50 and at y 9 and 50 catch any off-by-one in the centre arithmetic.